When a settings value contains a bare carriage return, such as a MIDI input device named "Keys\rPads", loading gives a result that does not survive saving and reloading. That value should load as "Keys Pads", with a blank in place of the carriage return. The same file must load to equal settings every time, so a saved value round-trips cleanly.

The reader splits the settings file on newlines and probably trims only leading and trailing whitespace, so a carriage return in the middle of a value stays in the stored string. On save that string goes back out unchanged. The bare CR can then be read as a line break, or stripped differently on the next read, so the loaded settings may no longer equal what was written. I'll make the reader turn an embedded carriage return into a single blank. That way the loaded value matches what the writer will put back. The other option is to reject or escape the character, but that would change the file format, and that seems heavier than needed for a device name.

Trimming and quote stripping should keep running as they do now. I still need to check that line splitting treats "\r\n" endings correctly before the substitution happens. Otherwise a trailing CR would turn into a trailing blank instead of being trimmed. The test should write "[midi]\nindev=Keys\rPads\n" and check that mMidiInDev reads as "Keys Pads". It should then load the same file into a second StandaloneSettings and check that the two are equal, which pins the load down as deterministic.